The bench report's segment boundaries are hard-coded millisecond literals (21000, 60100, 67000, 90000, 120000). They duplicate the programme's scene timing and can quietly drift from it when a scene is retimed. The report should always follow the real scene timing.

Right now programmeSegments() builds its five BenchSegment entries from raw numbers: the title runs from 0 to 21000, the video to 60100, the tunnel to 67000, tunnel plus sphere to 90000, and the flash stretch to 120000. Only the last value has a named source. kProgrammeEndMs is a constexpr in the options header, placed beside --bench and offline-run handling. Everything else is a copy of timing that the programme itself probably defines somewhere else. If anyone moves a scene cut, the bench report will quietly measure the wrong spans.

I want one shared header that holds the scene boundaries: title end, video end, credits start, flash start and programme end. I'll move kProgrammeEndMs there from the options header and have the options header include it, so existing users still compile. The bench report then takes its boundaries from those names.

I could have added only a few constants local to the report, but that would keep the duplication. Still to check: the scene code should use the same constants, and each segment's end must equal the next one's start, which is now guaranteed by construction. A test should pin down that the segments are contiguous, start at 0, end at kProgrammeEndMs and are in increasing order.